Every request pays for stages that cannot apply to it. The pipeline starts the ACME, reserved-path, panel and forwarding steps one after another, and each step only then checks whether the request concerns it. On top of that, the site's rewrite rules, which decide compression, come from a second store lookup by host, even though the exact record was already found. Requests should only reach the steps that can answer them. Every request should still be routed and answered exactly as it is now. The per-request cost matters because this path runs for every hit.

Today runStages awaits serveAcmeChallenge, serveReservedPath, servePanelHost, forwardByServiceType and forwardGatewayRoute in order. Each of them begins with its own cheap test and returns false when the request is not its business. The ACME step tests the path prefix, the panel step tests isPanelRequest, the forwarding step tests whether there is a record, and the gateway step tests whether there is none. Each is a coroutine, though, so each call builds a frame and suspends and resumes before the test even runs. For an ordinary site request that happens four or five times for nothing. Separately, siteRules comes from rewrite::getHtaccessConfig(store::findRecordPath(p.host)). That probably repeats a record lookup that findExactRecord has already made into p.record.

My plan is to hoist each test out in front of its coroutine as a plain function. isAcmeChallengePath covers the ACME prefix. mayBeReservedPath covers the two prefixes the server's own pages live under. The panel step keeps its existing isPanelRequest. hasForwardingService is built from forwardsToTunnel and forwardsToUpstream, and the gateway route keeps its !p.record test. runStages calls a coroutine only when its test passes. I considered making each stage cheaper inside itself, but that leaves the frame cost in place. Checking at the call site is the only way to skip it, and the tests are plain comparisons. forwardByServiceType keeps its own branches on the two predicates, because it still has to pick between them. Steps that can still decline, such as an ACME path with no stored answer or a proxy that does not answer, keep returning bool. servePanelHost answers every request it is given, so it becomes Task<void> and runStages returns right after it.

For the rules, hostSiteRules derives the config from p.record. An AppPath starting with '/' is used as it is. Otherwise the path is joined under /home with the owner. When there is no record, the default config comes from getHtaccessConfig({}). A record named by the tunnel gateway's headers (headerRecord) is treated like no record, because that site's rules should not decide compression here. I still need to check that findRecordPath resolves paths the same way for the records that matter, including the relative-AppPath case. Otherwise compression settings could quietly shift.

The edge cases all come from the hoisted tests not being exact copies of the tests inside the stages. mayBeReservedPath accepts "/torvane" with no trailing slash but requires one after "/merovask". That has to cover everything serveReservedPath matches, so I need to look at its body. serveReservedPath may still return false for paths that only share the prefix. A tunnel record with an empty TunnelTarget, or a "proxy" record with an empty AppPath, must still fall through to findFallbackRecord as it does now. The gateway route must still run only after findPortPrefixedTunnel, because that step can set p.record.

Outside this file, related callers are being tightened the same way, and their preconditions move to their callers in the same way. applyAlias no longer checks HasAliases itself, so its caller has to. I will keep the comments on each function stating what the caller has already checked.

Tests should pin down routing as it is now. An ACME path with an answer is served, and one without falls through to site handling. The panel host and localhost are always answered. Reserved pages are reached under both prefixes. Tunnel and proxy records forward, and a tunnel record with no target is served as a site. Hosts with no record still reach the gateway route. Gzip should follow the host's own site rules, both with an absolute AppPath and with an owner-relative one. A header-named record and an unknown host should get the default rules.